Every champion that should share a set of keys needs its own profile in the profiles file, so the same bindings get copied again and again. Users want to define a profile once, such as "supports", and give it to several champions through a "champions" setting in the file. It should show up in --list.

Today ProfileTable holds only profiles keyed by lower-cased name. Get lower-cases the champion's name, looks it up, and falls back to "default". So a champion gets either a profile of its own name or the default, and there is no way to share one. I will add a second map in the table, from lower-cased champion name to a mapping. The mapping keeps the name as written, for display, and the target profile's lower-cased key. Map checks that the target exists and otherwise returns false. Get looks up the mapping first, then the champion's own profile, then "default".

I keep mappings apart from profiles rather than copying the profile under each champion's name. That way --list can show one group profile with "for Janna, Sona" under it. A later Put of the target also stays visible through the mapping. The parser must reject a champion mapped twice, a target that does not exist, and a champion mapped that also has its own profile. Warnings for unmatched names should skip group names but still flag mapped names that match no champion. The test should pin the bindings sent for a mapped champion and the --list output.